Running one entry of a compiled program across many demands, for example a table or a batch, costs more per demand than it should. Every call looks the entry up again, even when the caller's scratch has just run that same entry. Each attribute read goes through the full look-up. A formula that picks a constant by the demand's dates or quantity goes through the general branching arm. Demand-by-demand evaluation should be cheaper in these common shapes. Results must stay the same as the interpreter's for every entry, including unregistered ones and a scratch reused across entries.

Today `execute_value` calls `vm_.find(entry)` on every run, falls back to `vm_.interpret` when nothing is registered, and otherwise takes `vm_.position(procedure)` as the starting node. A loop evaluating one entry per demand repeats that search each time, even though the caller already hands in a per-thread `Scratch` that lives across calls. The natural home for the answer is that scratch. I plan to add the last entry and its node to it, with a sentinel `kNoNode` meaning "not found yet". Because the default entry is 0 and the default node is the sentinel, a fresh scratch still searches on its first run, even for entry 0. An unregistered entry is never stored: each run keeps asking the interpreter, so the cached node always names a real procedure. Whether a scratch can outlive a re-registration needs a look. The scratch is built from one compiled program's hints, so probably a new program means a new scratch, but I want to confirm that.

`attribute` is a no-inline arm that always calls `demand_.find_attr`, with or without the hint. Because it makes a call, it has to preserve its caller's registers, and that costs the formula loop on every attribute sub-step. The hint already exists to make the common case one name comparison. So I intend to split the function. A front part tests the hinted position directly and calls nothing. It checks that the hint is below `attrs.size()`, that the name is at most 16 characters so `same_text` stays a cheap short comparison, and that the names match. A separate `looked_up_attribute` keeps the old full path, which retries the hint anyway. The number check is shared through an always-inline `attribute_value`, so the missing and wrong-type titles behave as before.

For `LeafBranchSubstep` the formula currently calls `first_branch(node, frame, 0.0, false)`. That goes through `holds` and then `branch(test->child, frame)`, a general call even when every child is a constant. I would rather not make `first_branch` itself frameless, because value and other kinds of test need more machinery. Instead, a dedicated `leaf_branch` handles the Date, StartDate, Quantity, Always and Never tests inline with `in_range`, and returns the child's constant value directly. On the first Value or Other test it hands the whole node to `first_branch` with the same arguments as before.

Rerunning from the first test is correct because the earlier tests only read the demand, and none of them held. `first_branch` reaches the same answer. When nothing holds, both paths return `undefined(kNoBranchMatched)`. Two points still need checking. I must make sure the inline range checks agree exactly with what `holds` does for those kinds, bounds included. I must also confirm that the compiler only emits `LeafBranchSubstep` for branchings whose every child is a constant, since `leaf_branch` reads `fields.constant.value` without checking.

The header needs the new declarations, and `Scratch` needs `entry`, `node` and `kNoNode`. The existing `scratch()` factory still only fills `positions`, and the new fields take their defaults.

Tests should compare against the interpreter. One case sends a branching of constants back to the general arm after a failing quantity test, with an attribute range deciding. Others cover a failing attribute followed by a quantity, a set where no test holds, and selection purely by start and validity dates. Another test should run one scratch through several entries in turn, including an unregistered one and entry 0, on demands with and without the attribute. That pins down both the cached node and the attribute fast path when the hint misses.